The preview sample reader (ReadPreviewSample and ReadPreviewLines) only knows line files. Now that a conversion can cut its input into fixed-length records or variable records behind descriptor words, the previews and the suggestion still show the input as lines. For a mainframe dataset that is garbage. The sample should be read with the same record cutting the run will use, so what a person previews matches what gets converted. A bad descriptor word should be reported as an error.

Today both ReadPreviewSample and ReadPreviewLines read up to `max_lines` lines from the LineReader. They read no more than kPreviewReadBytes, keep each line to `kept` bytes, and with `find_utf8` keep scanning for multi-byte UTF-8. The preview caller stores lines LF-terminated in one block, so it assumes a record never holds an LF. I'll give both functions a trailing `const Framing& framing = {}` parameter. Defaulting to the Lines format means every existing caller keeps its current behaviour without edits. A separate reader per record format would duplicate the byte limit and kept-length logic. The framing goes through to the record source, which probably already cuts records for the conversion, so previews and the run read alike.

The new formats bring edge cases. A fixed or variable record can contain LF bytes, so the preview caller must stop using LF as a separator and keep record end offsets instead. A malformed descriptor word, or a record running past the end of input, raises MalformedRecord, so the comments must list it next to FileError. For lines I'm also adding a `NoLineEnd` flag to PreviewSample. It marks a read that produced a single line with no line end, which the suggestion can probably use to recognize unframed binary data. Tests should pin down several cases. Fixed records containing LF come back whole. A bad descriptor word raises MalformedRecord. Lines behave as before by default. NoLineEnd is set only for one unterminated line.